Error messages across the code base each build their own quoted, escaped display of a name, such as a mail address, file name or setting value. This leaves many copies of the same quote-and-escape pattern that can drift apart. Every message should quote such values one shared way, so that all messages look alike and later fixes happen in one place.

In TSmtpClient::Send, the invalid-sender and invalid-recipient messages put the address between literal double quotes around EscapeControlCharacters(...). The same pattern appears by hand in many other messages: certificate files, PDF files, update-server settings, registry errors, proxy settings and stream opens. One file already has a private ShownPath helper that does exactly this. I am adding one shared ShownQuoted beside EscapeControlCharacters and calling it everywhere. That is better than promoting ShownPath, because the text is often not a path. ShownPath's std::string overload can stay and forward to ShownQuoted.

Here the wording must stay exactly as it is. The sender and recipient messages should still read "The ... address "x" is not a valid mailbox", with one space on each side of the quoted address. The checks themselves do not change: an empty sender is still allowed, and an address is still rejected only when net::IsValidMailbox fails. A test should feed an invalid recipient that contains a control character. It should then confirm the message text matches what the old code produced, with the escaping intact and the quotes correct.